The link code still talks in the window's widget terms: colours named after the button-face colour, "gauge" fields named after a gauge control, labels named in another language. Now the command line also uses the link, and those names make no sense there. The shared display state needs neutral names, such as a normal colour and a progress position and maximum, so that every user of the link can read it plainly.

In this file the command-line link reads the sequencer's display state in two places. PassEndedOk treats a pass as ended well when the mode is Idle, the message is Verifying (or Programming with ProgrammedOk), the suffix is ": OK" and the colour is StatusColour::ButtonFace. ShowProgress draws a 20-wide bar from d.GaugePosition and d.GaugeMaximum, guards against a zero maximum, and prints either the bar or a plain "name position/maximum" line depending on progressOnTerminal_. The names say nothing about a bar in a terminal. "ButtonFace" is a window colour, and "Gauge" is the name of a widget.

The link's header, the sequencer and the monitor decoding are renamed together: ButtonFace becomes Normal, and GaugePosition and GaugeMaximum become ProgressPosition and ProgressMaximum. The renames must be exact, because a leftover old name will stop the build. Here I only follow those names. The arithmetic, the zero-maximum guard, the use of the maximum as the position when the pass is OK, and the output text all stay as they are. I rename the fields instead of adding aliases, because aliases would keep both vocabularies alive. Nothing changes in behaviour, so the existing tests should still pass once they use the new names. Any CLI test that checks the progress line should still see the same output.